When the camera stops delivering frames, the station reacts badly. A missing frame makes the frame loop release the camera and then try to reopen it on every following tick. If OpenCV throws instead of returning nothing, the exception escapes the frame timer and the operator gets the general "错误" box with "video stream damaged". A damaged or unplugged camera is a normal device condition. It should be handled like a lost camera: no dialog, a reopen attempt every two seconds, one journal line when it is lost, and one when frames come back.

Today the frame loop handles a read that returns false by releasing the camera and clearing CameraOpen. The next tick tries to reopen it straight away, and so does every tick after that while the device stays away. The existing CameraLostAndBackAndRecordsPageFreezes test depends on this: it lets one tick fail to reopen and the next one succeed. The window test shows the other path. A FrameSource whose open or read throws a cv::Exception lets the exception travel out of the timer slot into the general error report, so the operator sees a modal "video stream damaged" box. The timer does keep running, so the station survives, but the box is the wrong answer to a flaky USB camera.

I want both failure modes to take the same route. A throw from open() or read() should count as "no frame" and lead to the same release. That means the loop catches cv::Exception, and probably std::exception too, around the camera calls and does not let it reach the window. I don't want to catch it higher up in the timer handler. There the loop no longer knows it was a camera fault, so it could not mark the camera lost or schedule a retry. It could only swallow the exception or report it.

Reopening on every tick is too eager. Each open of a missing device can be slow, and the journal would fill with noise. I'll space reopen attempts to one every two seconds and give the interval a public constant, FrameLoop::kCameraRetryMs, so tests can step time by exactly one interval. To keep that deterministic, the loop needs a monotonic clock it does not own. I'll add a steady-milliseconds function as a new last member of the loop's dependencies. The fixture can then drive time with a plain counter (steadyMs) and not sleep or use a real QElapsedTimer. The existing camera-lost test has to advance that counter by kCameraRetryMs before each reopen attempt, or its expectations break.

Logging belongs in the "quorvant.device" category. On the transition from delivering to not delivering, the loop writes one line containing "camera lost". On the first frame after an open camera delivers, it writes one containing "camera delivers frames". That second line also appears at start-up, since the loop begins in the "not yet delivering" state. Failed retries while the camera is already lost must stay silent, or a ten-second outage would log dozens of lines. The journal helper in the test only catches non-debug messages, so these lines need to be info or warning level.

The new test runs the scenario twice, once with a camera that returns nothing and once with one that throws. Each run does a good tick first, then ten seconds of 100 ms ticks with the camera gone. It checks that no tick throws, that CameraOpen stays false, that no frame reaches the display, that open is called four times, and that "camera lost" appears exactly once. Then the camera comes back for three seconds. The display must get a frame again, CameraOpen must be true, "camera lost" must still appear once, and "camera delivers frames" must appear twice.

The window-level test changes with this. Its name and expectation move from "ends in the general error report" to "a camera that throws is a lost camera": after three seconds of event processing no prompt has been shown and the frame timer is still active.